The kill-the-writer store test kills its child after a fixed random sleep, so on a slow or loaded machine the child may not have written anything yet, or may be killed only during startup. The test should kill the writer only once it is actually writing, so every round exercises a kill during real writes and the result does not depend on timing.

Right now KilledWriterAlwaysLeavesAWholeFile spawns a child that loops forever calling WriteSetting on the "Counter" value. The parent sleeps 200 plus up to about 3000 microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. If process startup takes longer than the sleep, the kill lands before any write, and the round proves nothing about partial files. The count of kills that strike mid-write, inside_a_write, then depends on scheduler luck.

I want a handshake instead: a pipe. The child closes the read end and, after its first WriteSetting completes, writes one byte and closes the write end. If either call fails it returns 1. The parent closes its write end and blocks on read. It asserts that exactly one byte arrived, with a message that the writer never wrote, so a child that dies early gives EOF and a clear failure instead of a hang. Then the parent sleeps a random 0 to 4999 microseconds and kills the child, so the kill falls somewhere in the writes that follow. I have to make sure both ends are closed on every path. I also need to check that Spawn's lambda capturing ready by reference is fine after the fork. The existing check, that each kill leaves a whole file, stays as it is.